When the line description is read, the read observer learns only where records begin and where errors occur. It never sees the number and text values read for each record. It also never learns which keyword fields were checked against the record tests and which last field was skipped. Tools that trace or highlight a description need all of this to show exactly what the reader consumed.

Today the line-section readers, such as ReadGradient, ReadTunnel, ReadSpeedBoards, ReadSignBoard, ReadCurve, ReadRouteLength and the chainage, background and signal readers, pull values straight from reading.stream with ReadInt32 or ReadText. The observer only hears about them through Record and the error paths. The general-section loop also returns silently when the field it just read is the last one, and it never says which field the record tests examine. Putting observer calls beside every stream read would scatter the same nullptr check everywhere. So I am adding small helpers to LineReading: Number and Text wrap the stream read and report the value with Description::kLine and stream.last_position(). Examine and IgnoreLastField report the current keyword field under a KeywordScope. The header needs read_observer.h, and the .cc files can drop their own include of it.

There are edge cases. In the general section, a "-" comment run can reach the end of the text, and the last field still gets examined, because the run has no end test. The data section probably reports its ignored last field through a LastFieldIgnored helper that returns kClose. Separately, progressive_ordina can throw a DescriptionFailure, and I want that turned into reading.Throw so it carries a position. Tests should pin down the sequence of observer calls: each number and text with its position, the examined field, the ignored last field, and the comment run that ends the text.